The fake message sink that editor tests use to record shown message boxes sits under the pages test helpers and lives in a nested testing namespace. Other layers need the same fake. It should move to the ports test helpers in the top-level mivo::testing namespace, with its record of shown messages renamed to say what it holds. Every editor test should then build against it unchanged in behaviour.

The ring list read tests include the fake from pages/testing and import it with a bare using testing::FakeMessages. Inside mivo::editors that name resolves to a nested testing namespace. The assertions read messages.boxes for the count, the text and the icon of each recorded message. Once the fake sits under ports/testing in mivo::testing, the include path has to change. The using also needs the qualified name mivo::testing::FakeMessages, because a bare testing could bind to another namespace, gtest's ::testing among them. The recorded vector is now called shown, so every boxes access becomes shown. The element fields text and icon keep their names, and the MessageIcon::kNone expectation stays.

The change is mechanical, so no test logic changes. The parameterised read case still expects an empty record when no message is set. Otherwise it expects exactly one entry whose text has the path put in place of %s. The /dev/zero case still expects a silent failure with no messages. The field check, phone book and phone settings page tests need the same rename, and they also use clear(), back(), at() and Texts(). The test build files probably need their include paths or dependencies updated too; that still needs a look. The tests pass if they compile and the same expectations hold.